The Book model holds more than the book. Next to its pages and texts it keeps window and editing-session state: the current page, the sheet type being edited, the save file name, the target page, a flag for whether a reset is a full new book or an import, and a callback into the window's controls. This makes resetting or opening a book depend on the UI, and it lets session details leak into the model. Book should hold only the book's content. Its reset should empty that content without calling back into the window, and the session state should live with the window.

Today `Book::inicializar` does two jobs. It clears the content: pages, title, help file, skins and the rest, while keeping the licence. It also handles session fields. It zeroes `paxinaactual`, deliberately leaves `tipoactual` alone, and clears `gardar` and `paxinadestino` except when `librocompleto` is 0, which is the import case. On top of that it calls `reiniciarcontroles` at four steps (`selector`, `vistas`, `imaxes`, `paneis`) so the window can refresh its widgets partway through. The model therefore knows the window's refresh order, and every caller has to set `librocompleto` and `tipoactual` before it resets.

I will move the current page, sheet type, save name, target page and import distinction into a window-side document object, and I will drop the hook entirely. The window already refreshes its controls after a successful open, so it can do the same after a new book. I prefer this to keeping the hook and just trimming fields, because the hook is the coupling I want gone. The import special case should then disappear from the reset: the save name and target page no longer sit in Book, so a book reset cannot touch them. I still need to check that the import path keeps them on the window side.

In the Book tests, `filledBook` stops setting those fields, and the defaults test keeps only content expectations. The import-reset test and the hook-order test go. The open tests lose their session checks and the hook counter, and `carpetalectura` becomes `carpetarecursos`. The command tests should read the page, type and save name from the window's document state. They should also pin that opening a book sets `carpetalibro` without changing the program's current folder, and that a failed open keeps sheet type 7.